When a script asks a host object to build a text from what it holds, such as the XML that a PropertyCache's SaveNew returns, that text is not counted against the script's memory bound until it is handed back. Escaping can make the XML far larger than the values it holds: a megabyte of "&" becomes five megabytes of "&amp;". So a script can push the process well past its bound, or abort it, with memory that nothing counted. Such a text should raise a trappable "Out of memory" (7) at the line that asked for it, before it is built. The room it used should be given back afterwards.

At present PropertyCache builds its XML in a plain QString. The engine counts only the finished string, once it reaches the script as a value. Until then, every intermediate buffer sits outside the bound. With values that escape to five times their length, the peak can go well past what the bound allows before anything is checked. By then the allocation may already have failed outside the engine.

My fix is a builder that charges the budget before the text grows: a BudgetedText that holds a MemoryCharge on the object's budget. Objects such as PropertyCache can keep the budget they are handed through a small BudgetHolder base. Each append first reserves the room, charged in advance, so a text that would pass the bound raises 7 with nothing new allocated. The other choice the code points to is charging after each append. That still lets the allocation that crosses the line happen, which is exactly the abort I want to prevent. Computing the whole length first also helps where it is cheap. That is why XmlLineLength has to agree exactly with what XmlElement writes, including the tilde-amp handling, which now runs in one pass.

Growth has to stay amortised, so the builder takes half as much room again as its current capacity. Near the bound that would refuse a text that would still fit, so when the larger reservation fails with 7 it falls back to exactly what is needed. Only if that also fails is the error raised. Errors other than 7 must pass straight through. When a piece is refused, the text keeps its old contents, its capacity and its charge. When the text is taken, the charge goes back, because from there the engine counts the string as a script value. Without a budget, the builder charges nothing.

The unit test should drive the builder against a real ScriptMemory with a one-MiB limit. The ScriptMemory lives on the stack, so I pass it to the builder through an aliasing shared_ptr with no owner. The test should pin down five things. After the first append of 300,000 characters, the charge equals textBytes of the capacity. A small append then grows the capacity to exactly 450,000. A further 150,000 cannot get the 675,000-character room, so the text reaches 460,000 and is charged for exactly its capacity. One more append of 70,000 raises OutOfMemory, and the text still has 460,000 characters, still ends in 'c', and the held amount is unchanged. Finally, take returns all of it and brings held back to the idle figure.

At the script level, the memoryIsBounded table gets a row that adds ten values of 50,000 "&" each and calls SaveNew. The error must land on line 3, the SaveNew line, not during the adds. The memoryIsGivenBack table gets a row that builds and drops the XML fifty times. It shows that taking the text really returns the builder's charge, so repeated saves do not creep toward the bound. Only the unit test needs ScriptMemory included directly.

Beyond this file, the process-level memory test should get a matching row, with half the bound in values that escape to five times their length. That test runs with a shared bound, an address space four times that size, and a baseline taken from an idle run. PropertyCache and any other object that fills placeholders into a value probably need converting to the builder as well. Each of those still needs a look.